Callers that hold a URL as a string_view, such as the link resolver working out a site, must copy it into a std::string first just to get a NUL-terminated text for ParseUrl. This costs an allocation on every link a crawl handles. I want ParseUrl to be callable on a view and parse it in place. It should read only as far as the view goes, not on to whatever follows it in memory. A NUL inside the view should end the text, as it does for a C string. The existing C-string entry point must keep behaving exactly as it does now.

Today ParseUrl takes a const char*. It skips leading whitespace one character at a time with IsWhiteSpace, then calls StripUrlScheme to find where the scheme prefix ends, and only then makes a string_view of what is left. Everything downstream of the scheme already works on views. The only parts that depend on a NUL terminator are the whitespace skip and StripUrlScheme, whose result is a pointer into the text. That is why UrlSite in the resolver builds a std::string copy and passes copy.c_str().

I want the scheme logic to live in one place, and the two callers need different result shapes. StripUrlScheme must still hand back a char pointer, and the view parser needs an offset. So I'll move the body of StripUrlScheme into a helper in the anonymous namespace that takes a non-empty view and returns the length of the scheme prefix, storing the scheme id. It covers the same three cases as before. A known prefix gives its size. With noGuess, an unknown scheme gives 0. Otherwise an unknown "xxx://" gives the separator position plus 3, or the guess from the host part gives FTP or HTTP with length 0. StripUrlScheme keeps its null and empty checks and becomes text plus that length. I could have written a second copy for views, but two copies of the guessing rules would drift apart.

ParseUrl then gets a string_view overload that does the real work. The const char* version forwards to it, passing an empty view for a null pointer. An empty view fails just as a null or blank text did, so that case keeps its old result. In the view version I first cut the view at the first NUL, so a view that happens to contain one behaves exactly like the C text would. Then I drop leading whitespace with find_first_not_of(kWhiteSpace), clamped with std::min so an all-blank view becomes empty rather than being cut past its end. That makes IsWhiteSpace unused, so it goes. The old `!start` check on the StripUrlScheme result can't fire any more, because the text is known to be non-empty before the helper runs. Only the URL_SCHEME_UNKNOWN check stays.

Edge cases to keep in mind: a view that stops in the middle of a port or a path must not look past its end. Guessing the scheme from the host works on the trimmed view, so it only sees characters inside it. A text made only of whitespace, or a NUL as the first character, must still return false.

The header declares the new overload next to the old one, with a comment about NUL handling. UrlSite can then pass its view straight through and drop the copy. Other callers that build a std::string only to call ParseUrl probably deserve a look too.

A test should parse slices of one longer string. A cut right after "site.example" must give port 80 and an empty path, even though ":8080/page" follows in memory. A cut after ":8080" must give port 8080 and no path. A view with leading spaces and an embedded NUL, such as "  http://h/a\0/b", must stop at the NUL and give host "h" with path "/a".